On Windows, console output is held back until each UTF-8 sequence is whole, so a character split across two writes still comes out intact. That logic is tucked away in Windows-only code, and only the helper that finds where the whole sequences end has a test. Nothing checks that text split at a flush, or in the middle of a long stretch of output, reaches the console whole and in order. I want this behaviour checked on every platform the tests run on. Then a regression cannot quietly garble Cyrillic or symbol output for Windows users.

Today the console stream buffer is a class private to the Windows branch, in an anonymous namespace. Its `overflow` and `xsputn` append bytes to a pending string. Once that string reaches `kChunk` (4096 bytes), or when `sync` runs, `Show` takes the prefix that `CompleteUtf8Length` reports as whole. It converts that prefix to UTF-16 through a local `Utf8ToWide` and sends it with `WriteConsoleW`, leaving any cut sequence pending. `ShowOnConsole` installs one of these on a stream when the standard handle is a console. The buffering rules are the part worth testing. Because they are welded to `WriteConsoleW` and a console `HANDLE`, no test can reach them. The existing test covers `CompleteUtf8Length` alone, not how the buffer uses it at flushes and at the chunk limit.

The fix is to separate deciding what to hand on from how to show it. I'll make a public `std::streambuf` subclass that is built with a `std::function<void(std::string_view)>`. It keeps exactly the current accumulate-and-cut logic, and `Pass` calls the function with the whole prefix instead of writing to the console. The Windows code then installs it with a lambda that captures the console handle, converts with `MultiByteToWideChar` and calls `WriteConsoleW`. I could instead make `Show` a virtual hook and subclass it in the test. A callback is lighter, though, and it keeps the test free of inheritance. The separate `Utf8ToWide` helper has no other user here, so its body can fold into the lambda.

The class must be declared in the header, outside any `_WIN32` guard, so the test can build it anywhere. That header then needs `<functional>` and `<streambuf>`, and the Windows block no longer needs its own `<streambuf>` include. Nearby, `Utf16BomCrLf` still decodes UTF-8 by hand and assumes every sequence is one to three bytes. I'll switch it to the existing `Utf8ToUtf16`, writing a CR unit before each `u'\n'`. That way one converter does this work instead of a second, partial one.

A few edge cases matter. `Pass` should call the callback only when the whole prefix is non-empty. Otherwise a flush that holds only a cut lead byte would produce an empty piece. The Windows lambda also never sees empty input. The chunk check happens after appending, so one large write is cut only at the end of the sequences that are whole at that point. Any bytes left over from a cut sequence stay pending until the rest arrives. Bytes that are not UTF-8 at all pass through unchanged, because `CompleteUtf8Length` counts them as whole. The buffer has no put area, so every character goes through `overflow` or `xsputn`. That is the same as now.

The leak in `ShowOnConsole` is deliberate, as the comment above it says. The buffer must outlive main so it can flush once more after main returns. The new buffer is allocated with `new` and never freed, exactly as before.

The test should wrap the buffer in a `std::ostream` whose callback collects pieces into a vector. It should write "A" plus a lead byte and flush, and expect only "A". The trailing byte plus a flush should then yield the whole two-byte character. After that, a 5000-byte run with a cut three-byte sequence at its end should go out as the bare run when the chunk limit passes. The final byte plus a flush should complete the dash. Comparing the whole vector pins down the piece boundaries, the order, and the absence of empty pieces.